SplineResample and SplinePeak each compute the spline's second derivatives with the same six lines of setup. Both take the end slopes from the first and last segments, size the workspace buffers, run the derivative solve and view the first n results. Because the two copies are identical and independent, a later fix to how the end conditions are chosen could land in one and not the other. Then resampled curves and reported peaks would silently stop agreeing. The wanted outcome is one shared place for this computation, with no change in numerical results for either caller.

Today both SplineResample, once it has made sure the abscissae are distinct, and SplinePeak, after its early-return cases, do the same thing. They compute slope1 with SegmentSlope on points 1 and 2 and slopeN on points n and n-1. They resize work.y2 and work.u to n, take a span over the first n entries of work.y2 and call SplineSecondDerivatives. The blocks match word for word. Their intent is that both operations share one spline, whose end slopes are those of the end segments. Nothing in the code enforces that, so the sharing holds only by copying.

I'll move the block into a file-local helper in an anonymous namespace, just above the workspace-taking SplineResample. It takes x, y, n and the workspace and returns the span of second derivatives. Each caller then becomes a single line. I'm not folding it into SplineSecondDerivatives or giving that function defaulted end slopes. That function takes explicit slopes and separate buffers and may have other callers, so changing its contract affects more than these two. The anonymous namespace keeps the helper out of the header and the exported surface.

One detail to keep right: the current code builds the y2 span before calling SplineSecondDerivatives. That is fine because the resize comes first and the solve does not reallocate. In the helper I'll resize, solve, then return the span over work.y2. The returned span points into the workspace vector, so it stays valid only while the caller doesn't resize work.y2 again. In SplineResample the rest of the function has to be checked for that, and SplinePeak's following code needs the same look. Callers must also still guarantee n is at least 2, because Pt indexes points 1 and 2. Both callers already handle the small-n and duplicate-x cases before the point where the helper is called, and that ordering doesn't change.

No behaviour should change, so the existing tests are the measure. A test worth keeping or adding checks that the peak SplinePeak reports matches the maximum of SplineResample's output on the same data within resampling tolerance. It should also check that reusing one SplineWorkspace across both calls gives the same results as using fresh ones.